When checks are started, the scheduler takes the first row in the look-ahead window whose host still has room, even if that host already has a check running. A host's second page is then fetched alongside its first on a fresh connection, while rows for idle hosts further down wait. Starting should prefer rows whose host has nothing under way, and fall back to busier hosts only when no idle one is in reach. This spreads load across hosts and lets later pages reuse a connection once it is freed.

In `StartChecks`, after skipping past rows already in `schedule.started`, the loop scans from `schedule.next` up to `kLookAhead` rows ahead. It skips rows with id 0 or already started, caches each row's host in `schedule.hostOf`, and takes the first row whose host passes `hostFree`. That check probably means "fewer than `kChecksPerHost` under way", so a host with one check running counts as free as long as the limit is above one. Order in the list decides everything, and a run of rows on the same host fills that host's slots before a different, idle host is tried.

I want to pick the row in two steps and then start it. First I choose a row with passes over the same window: on pass `busyAllowed` a row qualifies if `schedule.perHost` for its host is at most `busyAllowed`, starting from zero and going up while `busyAllowed < kChecksPerHost`. The lowest pass wins and the earliest row within it, so list order still breaks ties. Only then do I call `MayBegin` and `TakeRow` on the chosen row. If nothing qualifies, `started` stays false and we return, as before. The `hostOf` cache matters more now, since a row may be looked at on several passes. Looking up `perHost` with `[]` may insert zero entries for hosts never started. That is harmless for counting, but worth a glance if anything iterates `perHost`. Whether `hostFree` is still used elsewhere, such as on the `nextOnly` path, needs a look.

A test should set up rows A1, A2, B1 with a per-host limit of at least two. After A1 starts, the next start should be B1, not A2. With every host in the window already busy but under the limit, a row should still start. With every host at the limit, nothing should start.